Freeing the event editor form can crash or call into a half-destroyed object. Its three check lists still route their messages through the form's own window procedure while they are torn down. Freeing the form must leave the lists calling only their own handling, with no use-after-free.

Right now the destructor of TEventEditForm clears the EventEditForm global. It then points each of StateCheckListBox, ControlCheckListBox and CodeTimerCheckListBox back at its own TControl::WndProc. That happens too late. Free() destroys the form's owned components, the lists among them, before the derived destructor body runs. While a list is destroyed it still receives messages, and those messages reach CheckListWndProc on a form that is already on its way out. The restore in the destructor then also touches lists that may already be gone.

I'll do the restore in an override of BeforeDestruction, which runs before any component is freed. It then calls TForm::BeforeDestruction. The destructor keeps the call as a fallback, in case the form is ever torn down without BeforeDestruction running. A flag makes the restore happen once, so the second call never looks at the list pointers. The loop also keeps skipping a null list. A test should free the form with its lists alive and check that no message reaches CheckListWndProc afterwards.